The stage-end report `printf` call in `applyStageEnd` is laid out in a way that does not fit the project's usual line-length and wrapping style. Reformat the call to match that style without changing the printed text, the arguments, or what happens around it.

In `applyStageEnd`, when `reporting` is set, the code prints one summary line with `std::printf`. It holds level, difficulty, won or "time up", nectar, time, total, unlocked and stolen. Then it flushes stdout and quits if `exitAfterReport` is set. The format string sits on the same line as `std::printf(`, which makes that line long and the argument lines uneven. This is purely a layout issue. I'll move the format string onto its own indented line after the opening parenthesis and rewrap the arguments beneath it, which is probably how the project's formatter wants a call this long laid out.

The format string and the argument order stay exactly as they are. `level`, `medium.difficulty`, the won/"time up" choice, `collected`, `secondsLeft`, `opera.total`, `unlocked`, `stolen` still match their specifiers one for one, so the output is byte-identical. Nothing else in the function changes. Any test that reads this report line should pass unmodified, and checking that the output still matches is enough.